The EntryDialog source, like the other dialog and window sources, drifts from the project's formatting style. Its constructor signature runs past the line width, and single-statement `if` bodies sit on the same line as the condition. The file should follow the same layout the rest of the code base is being brought to. Behaviour must stay exactly as it is, so that formatting diffs no longer mix with real edits.

The EntryDialog constructor takes state, container, placement, formName, prompt, entry and keepTypedText. Its parameter list wraps after formName, so the first line runs past the narrower column limit the other files now use. Two guards put their body on the same line as the condition. One sets CurVal's text from state.SelectedRow when that is nonzero. The other replaces entry.display with a lambda that echoes CurVal's text when keepTypedText is set. The other sources changing alongside get the same treatment. Their long signatures and initializer lists are rewrapped, short bodies are split onto their own lines, and trailing comments lose a space. Because of this, I read it as applying one formatter configuration rather than hand-tuning each file.

I rewrap the signature, starting the continuation after placement and aligning it under the first parameter. I also move each `if` body onto its own indented line. I don't add braces, since the other files don't add them either. Nothing semantic may move. state.SelectedRow still resets to 0 unconditionally after the guard, and the display lambda still captures this. There is nothing new to test. The existing dialog tests should pass unchanged, and a formatter check run over the file should report no differences.